The backup tests compare ledger files with their own private row reader. That reader turns every value into plain text, so it cannot tell the number 12.5 from the text '12.5', or an empty note from a missing one. A copy or restore that brings amounts or ids back as the wrong kind would still pass. The shared test helpers already read a ledger's rows with their storage kinds, but only for a temporary ledger's own file. The backup tests should check any ledger file, whether copy or live, at that same strictness, and small duplicated test helpers should be shared.

The backup test file has a local rowsOf that opens a ledger file read-only with sqlite3, selects every profile and transaction ordered by id, and builds each cell from sqlite3_column_text. Everything comes out as text, so a REAL amount and a TEXT amount read the same, and NULL reads as an empty string. The tests that compare a daily copy, a pre-restore copy and a restored ledger with the live file therefore only prove the text looks right, not that the values kept their storage kinds. For a restore that moves rows between files, that is exactly what could go wrong quietly.

TempLedger::storedRows in the shared test helpers already does the stricter read. It wraps each column in quote(), tags rows 'p' and 'e', and includes the ids. But it only reads its own filePath(), and it ignores the result of sqlite3_open_v2. So the backup tests could not point it at a copy in the backups folder, and that is probably why they grew their own weaker reader.

I could make rowsOf use quote() inside the backup tests. That would leave two readers of the same file format whose output the test code has to keep matching. Instead I'll lift the body of storedRows into a free function, storedRowsOf(path), declared next to TempLedger. storedRows then just calls it with filePath(). I'll keep the "cannot open" result that rowsOf had: when opening fails, close the handle and return that single string. A comparison against a missing copy then fails with a readable row instead of passing as empty or crashing. I'll use QFile::encodeName for the path as storedRows did, rather than toUtf8.

In the backup tests every rowsOf call becomes storedRowsOf. Most of them compare two files, so they work as they are, and the count checks stay at four because the rows are the same rows. The one literal expectation changes form. In onlyTheRowsOfALedgerOfOursComeBack the rows copied from a foreign-made database must now read as p|7|'Copied' and e|42|'Cash Out'|12.5|'copied'|'Fri, 4 Apr 2025 10:00 AM'|7. That pins the restored amount as a real and the ids as integers, not text, which is the point of the whole change. The refused cases compare against the ledger as it was before, so they need no new literals.

While I'm in the shared helpers, notesOf appears word for word in several test files, including at least two home-state tests and one with Cash In and Cash Out constants. I'll declare it once beside storedRowsOf and delete the local copies. Those tests need no other change, since the signature stays the same. The settings-state tests repeat the same five lines to set up a ledger with its own backups folder. A small WithBackups fixture there can hold the environment, temporary folder, LedgerBackups and SettingState, with the context's backups pointing at it. I need to check that every file that loses a local notesOf includes the shared header.

Then I run the backup tests and check that they still pass with the stricter reader. That covers the same-day copy, the next-day copy, the copy before the day's first write, restore and undo of restore, refused bad copies, and the lock-delayed copy. If the foreign-schema restore had been storing amounts as text, the new quoted expectation will now catch it.